Only the command-line tool can open a picture whose name is not valid UTF-8. Only the command-line tool keeps libpng's own "libpng error: ..." lines, which name no picture, off standard error. Other programs that read pictures through the shared picture-reading class need the same: open a file by the exact bytes of its name as the command line gives it, and read without stray library noise.

Today the command-line code holds a private LibraryChatterMuted guard and an openPicture helper. On POSIX, openPicture opens the file with fopen on the raw name bytes, because Qt would first turn the name into Unicode text and a name that is not valid UTF-8 does not survive that. On Windows it goes through QFile from UTF-8. It refuses folders, and the muting only wraps that one caller's call to source.read. PictureSource::read and readFile themselves still let libpng write to descriptor 2. I want the muting inside read, through a quietlyRead wrapper around readPicture, so every caller gets it. The byte-named open becomes a public readNamed next to readFile, and its header comment has to say what it opens and what it refuses.

readNamed refuses folders with "Is a directory". It lets FIFOs and devices through and reads them to their end as pipes, unlike readFile, which accepts only regular files. The fopen stream has to outlive the QFile read from it. The command line keeps handling "-" as standard input itself, so readPrepared needs reworking to use the new call and to drop its include of fcntl and unistd. Tests should pin down four things: a non-UTF-8 name opens on POSIX, a folder fails with the stated reason, a corrupt PNG leaves standard error empty, and standard error still works after the read.